The property tests that run over every message of both packages check the fixed-layout encoding by calling the codec's internal encoder directly, and lean on a private test-support header. Nothing here shows that the public send functions deliver each message intact to its registered receive hook, and nothing covers what happens when an allocation fails during a send or an unpack. I want these properties checked through the exported send and unpack paths, against the shared host memory and log shim the other suites already use, with every allocation made to fail in turn and nothing left allocated afterwards.

Today the file lives in its own namespace and pulls in the codec's fixed-layout header plus a support header that supplies kAllOnes, dump, filled, zeroed and prefix. It does four things. It round-trips random structures and the all-zero structure while counting 108 messages. It feeds kav::detail::fixed_encode output to unpack for the 72 messages without lists. It leaves each scalar out in turn. It checks every prefix of a packed buffer. The second test is the weak spot. It proves the internal encoder agrees with unpack, but not that sendsingle or sendmsg use it correctly, or that the registered receive hook hands the structure back.

I'll replace that test with a loopback test. I call kav_recv_init and kav_sync_recv_init once, install a receiver through vmesh_set_receiver, and send message 0 alone with sendsingle_fn, then all three with sendmsg_fn. The receiver keeps a counter and takes it modulo 3 to find which sent message it should compare against. I set the counter to 3 before the batch so the batch maps to messages 0, 1 and 2. I collect faults as strings rather than asserting inside the C callback. Expected results: four deliveries, leaving the counter at 6, no faults, no live blocks, which shows the free hook released what unpacking took.

The second new property is allocation failure. I run a path once and count its allocations from osal_host_mem_event, skipping frees. Then I rerun it with osal_host_fail_alloc_at(k) for each k. After every run, live blocks plus bad frees must be zero. I turn loopback off here. For the batch send, and for the single send when the message has a list, the expected result is all-ones, no call into the messaging library (vmesh_send_count stays 0) and no log record. For unpack of a list message, the call still returns sizeof(T), keeps field0, leaves n_field1 at 3 with field1 null, and writes exactly one record. That record's function name, line 131, code 12 and "Malloc unpack data unsuccess" text carrying the byte size are what the test should pin down. This relies on list messages naming their leading scalar field0 and their list field1. That is probably the generated convention, but I need to confirm it for every message where has_vector holds before trusting the test.

To stop depending on the support header, I'll write a small filled(byte) and build prefixes from iterators. I'll use std::vector comparison instead of dump, and kFail in place of kAllOnes. The fixed-layout include goes as well, since nothing internal is called any more. The fuzz harnesses are moving from their private host to osal_host.h at the same time, so the shared shim is the one place to read live blocks, log counts and allocation events.

Some checks get dropped or reworked. The 108 and 72 message counts belong with the catalogue test, which already walks every row against the table. The all-zero round trip is covered because the scalar test already leaves each scalar out in turn against the full pack length. The prefix test loses its "fewer than 4 bytes logs once" assertion. That is header detail the fuzz harness already checks, and the remaining assertion (no leak, no double free, full buffer decodes) is the property I actually care about here. The scalar test also stops re-decoding the full structure, because round-trip already covers it.

pack_checked now folds its two length checks into one sum. That is weaker only if one length overshoots by exactly what the other undershoots. Since both buffers must also compare equal, I accept that. I also fold live blocks and bad frees into one sum in the prefix loop and in the allocation-failure runs.